Every table now offers auto-play on the "o" key, which deals the last bet again round after round until a key stops it. The keyboard help still lists only chips, sound and the sheets as shared keys, so players never learn that "o" exists. The help should list it under Play at every table.

The shared key list comes from the VELMAR_EVERY_TABLE macro. It gives each table, besides its own keys, "1...6" for choosing a chip under Bets, plus "m", "question F1", "l" and "Escape" under Help and Sound. Nothing in it mentions "o", even though auto-play is common to all tables, and the baccarat page tests exercise it at that table. Because the macro is the one place that feeds every table's key sheet, I add the entry there instead of repeating it in each table's own list. It goes first, under kPlay, with the label wrapped in N_ so it can be translated. I also update the comment above the macro to mention auto-play.

I still need to check that no table already binds "o" to something of its own, since that would give two entries for the same key. A test should confirm that each table's help sheet shows "o" as Auto-play in the Play group.